A recent file whose path contains a line break makes the recent file list lose an entry, or skew the keys, when it is saved to the compiler profile. Paths that cannot be stored on one profile line should be dropped, and the remaining entries should still save in order.

Right now RecentFileList::Save writes entries_[i] under Key(i) for every slot up to kMaxEntries, and blank strings fill the unused slots. WriteProfileString now refuses any value that has a CR, LF or NUL in it and returns false, so that slot keeps whatever value it held before. That value would be some older path, sitting under a key where the list expects the current entry. A file name can contain a line break, so this case can actually happen.

My fix is to filter entries_ through platform::FitsProfileLine into a local vector before writing. The good paths then move up into consecutive keys and the trailing slots are cleared as they are now. I could instead write an empty string in place of the bad entry, but that leaves a gap in the list. I am not going to strip the characters out, because the result would point at some other file. A test should put a path with a newline into the list, save and load, and check that it is gone, that the later entries moved up, and that no old value is left.